The numeric readers (the lenient reader, the strict whole-text reader and the RTP column reader) each parse decimal numbers their own way, so they drift apart on signs, blanks, exponents and out-of-range values. I want one shared definition of a number, with each reader differing only in its stated rules.

Right now ReadLenient collects the leading number while dropping every blank, then converts it with from_chars. ReadStrictNumber trims the text, checks the first character, and relies on from_chars general format, turning any out-of-range result into infinity. ReadRtpPart runs its own digit loop into an int with no overflow guard. These are three notions of "a number" in one codebase. I'll declare a single scanner in this header. It returns the span it covers, the sign, and the cleaned digits, and it takes two switches: blanks inside the number and exponents. The value conversion moves with it, keeping ReadLenient's rule that far too large reads as infinity and far too small as 0. A separate check tells whether the number fills the text apart from surrounding blanks. Each reader then becomes a thin rule on top of the scanner instead of a fourth parser. ReadLenient itself probably shrinks to a call with both switches on, which I still need to confirm.

There are edge cases to watch. An 'e' with no exponent digits has to back off so the number ends before it. The strict reader now reads a tiny exponent as 0 rather than infinity, which is a deliberate change. The RTP reader still has to refuse a sign or a '.' and allow one trailing comma. Tests should pin these down: "1 000" is 1000 when read leniently but rejected by the strict reader, "1e" is rejected when strict, "1e-400" reads as 0, "-1e400" reads as negative infinity, and for RTP "12 ," is accepted while "+12" is not.